The hot-key source and the portal code around it do not match the project's formatting style. Some lines run past 100 columns, such as the request-path assertion in the portal test and a status-bar test case. Others are wrapped well short of that, such as the `RegisterShortCut` signature, the `createMethodCall` call and the `Subscribe` connect call. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should look exactly as the formatter would leave them, with no change in behaviour.

The code today is wrapped by hand, and the wrapping is uneven. Several statements are broken early at about 90 columns even though they fit in fewer lines at 100. Examples are the `THookHotKey::RegisterShortCut` definition, the `registered` computation in `Binding`, the `TDone` alias, and the `createMethodCall` in `GlobalShortcutsVersion`. Other statements go past 100: the `EXPECT_EQ` on `bind.requestPath`, the first case in the main-window status-bar table, and the one-line `invokeMethod` in `CloseSession`. Lambdas passed as the last argument are also handled two ways. The `IsWaylandSession` and `SetOnBindingChanged` calls put the whole lambda on its own continuation line, where the formatter would keep the call open and break inside the lambda body.

I am not hand-tuning individual lines. I am letting the formatter rewrite each affected file with a 100-column limit and taking its output unchanged. That is the only approach that stays stable: if I fixed a few lines by eye, the next formatting run would move them again. The consequence is that some results look less tidy than the hand-wrapped versions. The `shortcuts.push_back` in `BindThroughPortal` now nests under the opening brace. The portal test's case table puts one field per line wherever a case does not fit in one row. The `TPortalCall` initializer in the fake portal loses its column alignment. I accept those, because the point is that the formatter's output is what gets committed.

Nothing here changes tokens, only whitespace and line breaks, so there is no behaviour to pin down with a new test. What I still need to confirm is that everything builds and the existing hot-key, portal and main-window tests still pass. I also want a second formatter run over these files to produce no changes. Other files in the project probably carry the same drift and still need a look, but I am limiting this to the files touched here.